When Windows high-contrast mode is on, hint popups still draw in the skin's own look. That ignores the colours the user picked and can leave tooltips hard to read. In that mode, hints should use the system's tooltip colours on a solid, bordered panel.

Today DrawHint measures the text. If the text is empty, it fills the surface clear and returns. Otherwise it always fills with 0x00010101 and draws the skinned hint, with its pointer and the note relating to the item. Nothing checks whether high contrast is on, so the skin's translucent look wins over the user's chosen colours. I'll add a separate function, declared beside DrawHint. It paints an opaque panel in a given back colour with a one-pixel border and text in a given fore colour, using the in-frame hint font. It fills the surface at whatever size it already has.

I'm not folding a colour override into the skinned drawing. A plain panel is simpler, and it doesn't carry the skin's see-through edges into a mode where they make text harder to read. DrawHint stays in charge of the empty-text case, which is checked first, so an empty hint still leaves a clear picture. Only after that does it branch on IsHighContrastOn(), passing GetSysColor(COLOR_INFOBK) and COLOR_INFOTEXT. Taking the colours as parameters lets a test pin down that the panel pixels match back, that the border pixels at the edges match fore, and that the whole surface is opaque. It is still worth checking whether the fixed 5-pixel text offset fits within the size MeasureHint gives.